The training grounds in town are an empty shell. Entering them shows a plain menu panel that says it is not open yet, and picking any line just goes back to the castle. Players need to be able to use the training grounds for real, starting with retraining a character into another class. Only a character who is idle in town and free of every condition should be offered for retraining. Leaving the training grounds should still return to the castle, not to the edge of town, as it does now.

Today MainWindow builds the training grounds like the other town places, through AddPanel("fraProvingGrounds", "lstProvingGrounds", {kNotOpenYet}, 0). The result is a MenuPanel whose only line is the not-open-yet text. The constructor runs a loop that wires both observatory_ and trainingGrounds_ to ShowCastle through MenuPanel::LineChosen. GoToTrainingGrounds calls zem::GoToTrainingGrounds(game_), refreshes the party and then ShowPanel(trainingGrounds_, "training grounds", kMusicPlayed). So the place is reachable but has no behavior. A single-list MenuPanel can't carry a class-change flow, which means picking a character, checking whether they may retrain, and choosing a class.

My plan is to give the training grounds their own widget, a TrainingGrounds built with the window, the game and the observer. The member changes from MenuPanel* to TrainingGrounds*, and the forward declaration goes in the header. I could keep extending MenuPanel with extra modes, but that would load the shared panel with training-specific state. A dedicated widget can own its sub-steps and report a single Left signal when the player walks out. That signal connects to ShowCastle, so the "back to the castle, not the edge of town" rule stays as its comment describes. The observatory loses the shared loop and gets its own LineChosen to ShowCastle connection.

Because the training grounds are no longer a MenuPanel, they leave ScenePanels, which shrinks from an array of 9 to 8 in both the header and the definition. Several things followed from that membership and now need explicit handling. HidePanelsBut no longer hides the training grounds. GoToTrainingGrounds has to call HidePanelsBut(nullptr) so every town panel and the guide go away before trainingGrounds_->Open(). resizeEvent no longer sizes it through the ScenePanels loop, so I call trainingGrounds_->Layout(scale, kTownPanelArea) there. Music and the SceneShown notification were ShowPanel's job. Passing the observer into the widget is meant to let Open report the scene itself, but I still need to check that it does, and that the music is started somewhere too. I also still need to check that the other places reachable from the castle hide the training grounds when they are shown, since the HidePanelsBut loop won't cover it any more.

The eligibility rule goes in the roster layer. RosterMode::kClassChange currently lists anyone with floor == 0. That is wrong because a poisoned or dead character would be offered. It becomes floor == 0 && conditions == 0, with a comment that this mirrors what the training grounds decide (MayChangeClass) one layer up. The listing and the real check need to agree, or the roster would offer people the grounds then refuse.

A roster test should cover the edges in one list. It needs a plain idle character, a poisoned one, a dead one, one in the party (floor -1), one in the tower (floor 2), and a second healthy idle character. It should assert that kClassChange lists only slots 1 and 6. That covers both negative and positive floors and more than one condition bit.